When a serial port cannot be opened, the program gets only a numeric status (1, 2 or 8) and learns nothing about why the port refused. Users should be told the cause, such as a missing device, no permission, the port in use or device lines off.

Right now open_serial_port and open_serial_device pass back only an int32_t status on failure. The POSIX side already classifies errno into a human reason for report_open_failure, and a failed check_lines closes the port and sets status_not_allowed. None of that reaches the caller that talks to the operator. The status codes are too coarse for that: status_cannot_open covers a missing node, a permission problem and a lock held by another program alike. So I am adding a PortRefusal out-parameter to both declarations in this header, next to the status. The alternative is more status codes, but the channel layer probably depends on the existing 1, 2 and 8, so an extra result is less disruptive.

Every implementation has to fill refusal in along with status. The POSIX opener classifies errno into missing, no_permission, in_use or other and records the path. open_serial_device sets kind other with a CD/DSR message when check_lines fails. The Windows opener still needs a look. Callers and test fixtures that install a port opener gain the parameter too. A test should pin down that an absent port yields status_cannot_open together with the fixture's refusal, and that EACCES maps to no_permission and EBUSY to in_use.